The Windows input code does not match the project's formatting style, and the same drift shows up in tests and game sources. One-line function bodies sit on the same line as their signatures, a trailing comment is padded with extra spaces, and the XInput button table is packed several entries to a row in hand-aligned columns. Running the formatter over the tree rewrites these spots, which makes every unrelated change noisy. The code should read the way the formatter leaves it, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The file holds the XInput-backed gamepad reader. Its helpers are written on single lines: Downwards negates a stick value and maps -32768 to 32767, and Trigger scales a 0..255 byte into 0..32767. Those bodies sit on the same line as their signatures. The BUTTONS table in PlatReadGamepads lists XInput masks in the contract's order, three to a row, lined up by hand with spaces, and the guide button's slot holds 0 with a comment saying XInput does not report that button. The xinput member of PlatInputSystem has its trailing comment pushed out with extra spaces. The formatter the project uses wants braces on their own lines even for short bodies, one initializer per line once a list does not fit, and two spaces before a trailing comment. So these spots get rewritten every time someone formats the file.

The fix is to take the formatter's output as it stands. I will not tune its settings to keep one-line functions or aligned tables. The same rules already apply across the other sources, such as the one-line helpers in the test doubles and the math kernels, the short if statements in the game code, and the packed initializer lists in the font tests, so changing a setting for this one file would only move the inconsistency somewhere else. The hand-aligned table looks neat, but it is fragile. One entry per line is longer, yet it makes the order easy to check against PLAT_PAD_BUTTON_COUNT, and a later edit to one button changes one line.

The main risk is the table's order. The slots are positional, so every mask has to stay in place: A, B, X, Y, BACK, then the 0 for the guide button, then START, the two thumb buttons, the two shoulders, and the four directions of the d-pad. The comment about the guide button has to stay on the 0 entry, and the trailing comma stays. Downwards keeps its special case for -32768, since its negation would not fit in an int16_t, and Trigger keeps its integer arithmetic so no value rounds differently.

Nothing outside this file depends on its layout. Any test that maps XInput buttons or axes should pass unchanged. That is the real check, together with running the formatter again and getting no further edits. A test that pins the table order, if there is not one already, is probably worth having.